When the clocks are loaded from a terminal database, a second handle to the same connection stays alive until the function returns. The cleanup at the end of the load should release the connection completely, with no lingering reference or Qt warning that it is still in use.

In `cargarRelojes`, the opened database `abierta` is copied into `Conexion terminal(abierta)`. A `QSqlDatabase` copy is a shared handle. Because `abierta` is declared before `terminal`, it is destroyed after it. So whatever `Conexion` does on destruction, probably closing and removing the named connection, runs while `abierta` still holds a reference. Qt then tends to complain that the connection is still in use, and it may not fully release the file.

I want the wrapper to hold the only handle. I could reset `abierta` by hand after building `terminal`, or put it in its own scope. Handing it over with `std::exchange(abierta, QSqlDatabase())` does the transfer and the reset in one expression, so the moved-from state is explicit. I chose it over `std::move` because I'm not sure `QSqlDatabase` guarantees an empty source after a move. It needs `<utility>`. A test should call `cargarRelojes` on a temporary terminal file and check two things: the connection name is gone from `QSqlDatabase::connectionNames()` afterwards, and no "still in use" warning is emitted. The error path returns before this point, so it is unaffected.